The settings tests only build and run on POSIX systems. They set and read file times through utimensat and stat, and they assume that paths are split at "/". They check that the program folder starts with "/" and build expected paths by joining with "/". The core is being made to build on other platforms, Windows in particular, so these tests should compile and pass there too. They must still check the same things: the folder is cut at the last separator, option.ini is left untouched when the folder has not changed, and the program folder is found correctly.

Today the settings test file includes fcntl.h and sys/stat.h for one test. SameFolderIsNotWrittenAgain moves option.ini's modification time back to a fixed moment in 2000 with utimensat. After WriteRomFolder("/roms") it reads st_mtim.tv_sec and checks that the time did not change. Neither call exists on Windows. ProgramFolder is checked with folder.front() == '/', and ProgramFile is expected to equal folder + "/string.txt". Both assume a Unix path.

The separator is now moving. kPathSeparator is leaving settings.h and going to file_io.h, which settings.h will include. The value is meant to follow the platform, so on Windows it is probably the backslash. CutAtLastSeparator uses it as its default separator. That breaks the tests that call CutAtLastSeparator with Unix paths and no separator argument: on a backslash platform they would find no separator and return the path unchanged. So the Unix-path cases, including the Japanese UTF-8 ones and "/rom.gba" giving "/", should pass '/' explicitly. The tests are about the cutting rule, not about the host platform, so the explicit argument keeps them testing the same thing everywhere. "rom.gba" can keep using the default, because it contains neither separator and comes back whole either way. The backslash cases already pass '\\'.

For the file time I want std::filesystem::last_write_time rather than a small wrapper around the two platform calls. It is standard, and the test already uses std::filesystem for is_directory. Its file_time_type clock has no portable epoch, so I can't write "2000-01-01" as a literal. Instead I read the current time, subtract a year with std::chrono::hours(24 * 365), set that as the new time, and later compare the whole time point for equality. That is stricter than the old seconds-only check. It only holds if the filesystem stores the value exactly as given, and setting the time and reading it back on the same filesystem should preserve it. This is worth keeping in mind if the test ever becomes flaky. The year-long gap means a real rewrite is bound to show up as a different time.

IniPath currently uses dir.File("option.ini"). That helper probably joins with "/". The code under test builds the ini path from the program folder and, probably, kPathSeparator. To keep the expected path identical to what the code opens, IniPath should be dir.Path() + kPathSeparator + "option.ini". In the ProgramFolder test, the leading-slash check becomes std::filesystem::path(folder).is_absolute(), streaming the folder into the failure message. The expected ProgramFile result is joined with kPathSeparator. That check still assumes ProgramFile joins with kPathSeparator, which I should confirm in settings.cpp.

Outside this file, ProgramFolder stops reading /proc/self/exe and asks platform::ProgramPath instead, then cuts the result with CutAtLastSeparator. file_io moves to platform:: calls, and the CLI helpers move to OpenRegularFile and ReadAllAt. The patch CLI test gets a RunCommand helper and is skipped when no POSIX shell is available. Other tests in the suite may still include POSIX headers and need a look.

The tests should still pin down the same behaviour. Cutting skips the byte after every cp932 lead byte, yet still finds the "/" after UTF-8 characters. A root-level file gives "/". Writing the same folder leaves the file's time exactly as it was. Writing a different folder rewrites only the Directory line and keeps the [Window] section. The program folder is an existing absolute directory.